Nothing checks that the names the game screen shows actually fit the space they are drawn in. Today a translation or a size set with a tighter layout can make a tower or creature name overflow the caption, a game kind overflow the mode panel, or a banner notice run past its banner, and nobody finds out until someone sees it on screen. I want the shipped-content tests to catch this in every language and every size set. The check should use the real shipped font and the fonts the game would actually build, including the rotated ones used when an item stands upright.

The shipped-content fixture already loops over m_languages and m_sets and calls LoadExactly for each pair. TheGameScreenFitsAroundItsBoard uses that to check geometry: HUD items lie inside the board, stay off the gates and do not overlap each other. Nothing checks text. Text length depends on the language's strings, on the font built for the set's cell size, and on whether the item is drawn flat or turned. So a long translated name can overrun the caption, panel or banner without any test failing.

I want a new test in the same fixture that measures the actual strings with the actual fonts. Reimplementing glyph metrics or using some rough width per character would drift away from what the screen draws. So I read the shipped font file. Its path comes from resources.FontFiles().at("base") under kRuntime, and I load the bytes into a FontData. I get the font-set layout the same way the game probably does: ReadFontSetLayout with the cell size from ComputeBoardGeometry of the board item's rect. FontSet::SizeOf then gives preset, height, width and the rotated flag for each slot. For rotated slots I set a quarter-turn transform, so TextAdvanceY measures the length up the item. I wrap all this in a small GameFonts helper. It builds each slot's Font lazily and caches it in a map, because many strings share a few slots and each language and set needs a fresh helper.

The helper has to know which font goes with which item. I take the rule the painters probably follow. An item is upright when its height is at least its width, and then it uses the turned slot and measures advance along Y against the height. Otherwise it uses the flat slot and measures width against the width. A square item counts as upright under this rule. I need to confirm that matches the painters, or the test will measure the wrong font for square items.

The strings to check:
- the tower kind names from kTowerKindFirstText for kTowerKindCount, plus creature names from kCreatureKindFirstText through kHiddenCreatureText inclusive, on kCaptionItem with the caption and caption-rotated slots;
- the four game kinds from kGameKindFirstText on kPanelItem with the small slot flat and the panel-rotated slot turned;
- kRouteBlockedText on kBannerItem with the UI slot both ways;
- kBonusText followed by " 999" on kBannerItem with the UI slot both ways.

The bonus notice is drawn with a number, so I append a wide three-digit value as a worst case. I am assuming the bonus stays below a thousand; that needs a look. The mode count of four is hardcoded, and I should check it against how many game kinds the panel really lists.

Each failure reports the offending text through wide_to_utf8. SCOPED_TRACE names the language code and the set's dimensions, so a failure points straight at the string and layout to fix. The comparison is length at most room. A name exactly filling the item passes, and padding is not counted; that is deliberately lenient for a first pass. The file needs graphics/font.h for Font and <map> for the cache. The layout, geometry and font-set symbols are probably reachable through the headers already included, but I will check that they compile.

What the test pins down is that every caption name, mode label and banner notice fits within its item in every shipped language and size set, measured with the fonts the game actually constructs. If any currently overflows, the fix belongs in the content, not in the test.